The view builds its current picture choice by reading paths, positions, step start, step count and turn count itself, and locks game input for the engine values. This duplicates the view's settings snapshot, so the two can drift apart. The choice should come from that one snapshot.

Today CurrentPictureChoice copies m_ImagePath, m_RotorPath, the image and rotor coordinates and m_StepStart into a PictureChoice. It then takes a GameInputLock to read m_StepCount and m_TurnCount from m_Engine. CurrentSettings already gathers the same values into a ViewSettings. I will build the choice from that snapshot. CurrentSettings probably reads the engine under the same lock; I still need to check that, or the engine values could be read unguarded. The block for m_UserPictureNumbers.held stays after it and still overrides the coordinates. The store code is getting the same kind of tidy-up, where its repeated open-and-examine loop becomes one helper.

I use brace initialisation, which fills fields by position. The order I pass is the paths, the four coordinates, stepCount, stepStart and turnCount. That only works if PictureChoice declares sections before offset and then revolutions. Step count and step start are probably the same type, so a wrong order would compile without warning and swap them. I must check the declaration before relying on it. A test should check that sections, offset and revolutions equal the settings' stepCount, stepStart and turnCount. It should also check that user picture numbers still replace the coordinates.